Some PIM exports report success for things that will not survive. If the data folder cannot be created, AppendPimSchedule keeps the schedule in memory but still answers 1, and the user is never told. Values the data file cannot write are accepted too, such as negative times or a timed schedule with no year, and text is kept in a form the file does not store. After a restart these come back different or are missing. What an export accepts should come back after ClosePim and a reopen exactly as it was. What cannot be kept should be refused, or answered 0 with a single spoken explanation.

Today AppendPimSchedule returns 1 even when the data folder cannot be created. The schedule is kept in memory, so the calling application believes it was saved, yet nothing reaches disk. Nobody is told, so the record is silently lost at the next restart. I want the export to answer 0 in this case, still keep the record in memory so the session works, and have her say why once. The message is "放資料的資料夾建立不起來". A second append that also fails must not repeat it, so the test makes two appends and expects exactly one entry in host_.said.

The larger problem is that an accepted value can differ from what the file gives back. Some values are probably passed straight into the in-memory record even though the writer cannot express them: a negative hour such as -1:30, a negative minute other than -1 (which means "no time of day"), or a timed schedule in year 0. A bare date with minute -1 is fine even in year 0. AppendPimMemori should refuse kind 0 and unknown kinds such as 9, and accept PIM_REPEAT_YEARLY. An anniversary written through ReplacePimSchadule with a year can be accepted, but it should be stored without the year, because the file keeps anniversaries as month and day only.

Text is the subtler part. The file stores line breaks as CR LF, so a bare LF or CR read back after a restart no longer matches what was held in memory. The fix belongs at the point where a text is accepted, not only at write time. If I normalised only while writing, the session that stored a record would see one text and the next session another. So every record text should be copied into its field the way the file keeps it. In multi-line fields each break becomes CR LF. One-line fields turn breaks into spaces. The cut to the field size must keep whole Big5 characters and whole line breaks. The record-text helper in the text module does this, and normalising an already stored text must leave it unchanged. I would rather do that than refuse texts containing bare LFs, which would break ordinary callers.

The reader needs a look as well. LineReader currently hands back a line longer than 4095 bytes in pieces. The rest of the line is then taken for a new line, and the reader loses its place in the sections. I am making it read every line whole and note whether bytes follow a Ctrl-Z. I am also splitting WriteDateTime out of WriteSchedule so the date-time form can be reused on its own.

The test should store a mix of accepted and refused cases, take a snapshot of everything readable, then close, reopen and compare. The snapshot covers a full-range term search, every anniversary and the to-do list. The edge cases must be exact. The to-do text is 127 alternating lone CR and LF breaks plus "z". It should come back as 85 lines, each a letter followed by CR LF, which fills 255 bytes exactly and never ends in half a line break. The second to-do is 254 'w' followed by 中, which should lose the 中 because it does not fit. The snapshot has 5 search rows, one of them the anniversary, whose year 0 falls in the range. Adding the anniversary row and the two to-dos gives 8 entries.

Separately, RedrawRepaintsAfterAQuarterSecondAndReports977 pumps a fixed 300 ms before clearing notices. Slow builds, the sanitizer build among them, still paint after that, so stray notices pollute the check. Instead I will clear the notices and pump 100 ms at a time until a whole quiet interval passes, capped at 50 rounds.